When an audio stream changes format partway through playback, for example a different sample rate or channel count in a later segment of a network stream, the decoder still hands those frames to the audio output. The output stays open in the format chosen at open time, so playback comes out at the wrong speed or pitch, or garbled. Frames that differ from the opened format should be converted to it so audio keeps playing correctly.

Right now avdecoder_open reads the sample rate and channel count from audio_ctx into vp.iSampleRate and vp.iDecodeChannels, and the output is opened with those and kept for the whole play. avdecoder_decode_audio then converts every frame of at most kMaxAudioFrameBytes with audio_frame_to_s16 into out, sized from `need`. Nothing checks whether a given frame still matches the opened rate and layout, so a mid-stream change reaches the output unconverted. I could reopen the output whenever the format changes, but the output is meant to hold one format per play. So I will give TAVDecoderContext a resampler member and record the open's rate and channel count as its target in avdecoder_open. In decode_audio, after the existing too-large check, frames the resampler says need conversion go through its convert, which writes into out and returns the byte count. Matching frames keep the current s16 path unchanged.

clear_audio_pending must reset the resampler, because it holds state from the frames before a seek or flush and that must not leak into what comes after. The target format stays as set in avdecoder_open. Tests should cover a frame with a different rate being converted to the opened rate and channel count, a matching frame still taking the plain path, and a reset after clearing pending audio.